On MySQL, a statement whose packet is larger than the server's max_allowed_packet makes the server drop the connection. The client then reports either a packet-too-large error or "Server has gone away", seemingly at random, and the connection is lost. Callers cannot reliably tell an oversized statement from a real outage, and the pooled connection is wasted. An oversized statement should instead be refused before it is sent. The refusal should be a clear error that names the statement's size and the limit and carries MySQL's packet-too-large code. The connection should stay usable afterwards.

Today `MySqlConnection::run` logs the statement, checks that the handle is still there, then prepares or takes a cached statement, binds and executes it. Nothing compares the statement's size with the server's limit. A statement too large for the limit reaches the wire, and the server closes the connection. The client error that follows depends on timing, so the same mistake shows up as different errors and leaves the connection broken. The fix is to check in `run`, before anything is prepared or sent. I will use a size function from a new shared header that computes how large the packet for a statement plus its params will be. Tests can then build a statement of an exact packet size.

To learn the limit I query `@@max_allowed_packet` once per connection and keep it in an optional member. The query happens lazily, and only for a statement large enough that it might not fit. Statements below the smallest possible server limit, `kSmallestMaxAllowedPacket`, skip the check entirely, so ordinary traffic costs no extra round trip. If the query returns no row I store SIZE_MAX and leave the decision to the server. The server also refuses a packet exactly equal to the limit, so the test is `bytes < limit`, not `<=`. The error is a DbError of kind Other with code ER_NET_PACKET_TOO_LARGE. The connection is not marked broken, because nothing was sent. The limit query itself goes through `query_one`, which probably runs back through `run`. That query is tiny, so it returns before reaching the lookup and does not recurse.

The test should read the limit and build a text that makes a packet of exactly limit − 1 bytes. That statement must run. A packet of exactly the limit must throw, more than once, with the precise message and code "1153". Afterwards `broken()` must be false and `SELECT 1` must still work.